The test helper's bitmap step always writes a fixed 4 by 4 picture, and nothing checks that the desktop actually shows the wallpaper. A tiny bitmap cannot show whether a full-screen wallpaper really gets painted, and a registry check only proves the setting was written, not that the screen changed. I want to be able to ask for a single-colour bitmap of any width and height, keeping 4 by 4 when no size is given. I also want a step that confirms the pixel at a given screen position matches the colour of the picture the wallpaper setting currently names.

Right now the "make-bmp" step builds a 24-bit BITMAPINFOHEADER with biWidth and biHeight hard-coded to 4 and biSizeImage fixed at 48. It fills a flat vector with sixteen blue-green-red triples. That only works because a row of four 24-bit pixels is exactly 12 bytes, already a multiple of four, which the comment says outright. Once width varies, that shortcut fails: BMP rows have to be padded to a four-byte boundary, so a width like 5 would produce a corrupt or skewed image if I kept writing pixels back to back.

So I'll read optional width and height from argv[6] and argv[7], defaulting to 4 when they're absent so existing callers keep the old output. I'll compute the stride as width times three, rounded up to a multiple of four, and set biSizeImage to stride times height. Because the image is one colour, I don't need a full pixel buffer. I'll build one row of width triples, resize it to the stride with zero padding, and write it height times. That keeps memory small even for screen-sized bitmaps. bfSize already derives from bfOffBits plus biSizeImage, so it follows automatically. A negative or zero size would give nonsense, but callers are tests I control. I'll use argv directly for the optional arguments because I don't know whether arg() tolerates missing indices.

For the new "wallpaper-pixel" step, I want the expected colour to come from whatever file the Wallpaper value under Control Panel\Desktop points at, rather than passing a colour on the command line. That way the check ties together the setting and what is painted. I'll read the path with ReadValue, open the file, read the BITMAPFILEHEADER, seek to bfOffBits, and take the first three bytes as blue, green, red. For a single-colour bitmap, the first pixel stands for the whole image. Then I'll compare RGB of those bytes with GetPixel on the screen DC at the given X and Y.

Painting the desktop is asynchronous, so the whole read-and-compare goes inside WaitFor with four seconds, like the other polling steps probably do. I'll re-read the registry and file on each attempt because the value may change mid-wait. Any failure, whether a missing value, an unopenable file or a short read, just returns false so the loop retries instead of aborting. I'll make sure the file is closed before the pixel is read. On timeout, the failure message should give both colours as hex, with seen first and then want, so a mismatch is easy to diagnose. Both start as CLR_INVALID, so a run that never got far enough to read the file is also visible.

Tests should pin down a few things. A bitmap made with a width that is not a multiple of four, say 5, should load correctly. Omitting the size should still give the 4 by 4 file. And after setting a generated screen-sized bitmap as the wallpaper, "wallpaper-pixel" should pass at some screen coordinate and fail when the wallpaper is a different colour. Scripts that call these steps may need updating to pass sizes.